Log lines and start-failure notes take text from outside the program as it is: file paths, resource names, settings values and back-end names. That text can break or fake log lines. Outside text should be escaped wherever it reaches the log or stderr. The header comments should say who is responsible for the escaping.

The start-up helpers in this header, Kiv_StartupPrintf and Kiv_NoteStartFailure, are printf-style. The note is logged and sent to stderr as formatted. Neither one can tell a literal in its format from a path or a name that came in through %s. So the escaping has to happen at the call site, where the caller knows which argument came from outside. One example is the settings file path in WinMain, which now goes through Kiv_EscapeLogText. Escaping inside the helper would also mangle the program's own words, so I am leaving the helpers alone. I am only changing their comments to say that outside text (paths, names, back ends as given) is the caller's job to escape with Kiv_EscapeLogText.

The rest of the work is at the other call sites: sound, animation, net settings, analytics host, text drawing, info load and the Ogg ORIGSIZE line. Where a length bound is needed, it now goes to the escape call instead of a %.32s precision. Tests should feed in names that contain newlines and control bytes and check that each log entry stays on one line.